The OAuth client and its neighbours let callers silently drop results that should never be ignored. Calling `discover`, `registerClient` or `refresh` and throwing away the answer compiles cleanly, yet it wastes a network round trip or leaves stale tokens in use. I want the compiler to warn whenever such a result is discarded, so these mistakes surface at build time and not in production.

Today `OAuthClient` returns a reference from `issuer` and plain values from `discover`, `registerClient` and `refresh`, and nothing stops a caller from writing a bare call. For `refresh` that is a real hazard: the new tokens come back by value, so discarding them means the caller keeps using what it had. `discover` and `registerClient` do HTTP work whose only product is the return value. I'm marking these `[[nodiscard]]` per function, matching the same sweep over `URL`, `ServerMetadata`, `AuthorizationRequest`, `DriveAPI`, `TokenManager` and `TokenStorage::load`. I'm not marking types such as `Tokens` or `ServerMetadata` as `[[nodiscard]]`, which would catch every function returning them at once, because the per-function attribute lets me decide each case on its own. `exchange` still needs a look to decide whether it belongs in this set.

Void members such as `revoke`-style calls, `trash`, `save` and `clear` need nothing. The cost is at call sites that call only for the side effect or the exception. A test checking that `refresh` raises `OAuthError::invalidGrant()` without sending anything, when there is no refresh token, probably discards the result and will now warn. Such sites need an explicit `static_cast<void>` or a named variable. The build, with tests, should stay free of these new warnings.